Today the only way to replace a file atomically is to hand over a writer callback that produces the whole content in a single call. The update download receives the program file piece by piece on the calling thread, so it cannot write that way. It still needs the same promise: the old file stays whole unless a complete new one is put in place. Streaming writes need that guarantee too, including the same refusals and the same error reporting.

WriteFileAtomically currently does everything inside one function. It calls CheckTarget, opens a QSaveFile unbuffered, runs Writer inside a try block that cancels writing on any exception, and then checks error(), flush() and commit(), raising EFileReplaceError at each step. All of that state lives on the stack for a single call, so a writer driven by network events cannot hold it open across callbacks. I'll pull the body out into an object. The constructor does the target check and the open. Device() exposes the unbuffered device. Commit() runs the error, flush and commit checks. Cancel() calls cancelWriting and drops the save file, and the destructor calls Cancel(). WriteFileAtomically then becomes construct, call Writer, Commit, and the destructor takes the place of the try/catch. The QSaveFile sits behind a unique_ptr so the header only needs a forward declaration.

There are edge cases. If Commit is called after Cancel, it has to fail cleanly rather than dereference null, so I'll raise a Write-step failure with ECANCELED. If Cancel is called twice, or the destructor runs after a commit, nothing should happen; the isOpen guard and reset handle that. Copying must be deleted. Tests should pin down a few behaviours: dropping the object uncommitted leaves the target untouched and no temporary file behind; a directory target is refused in the constructor; a failed write makes Commit raise. The updates download code then has to move to this object.